The scene keeps two samplers for the planes. One wraps with repeat, and a second one is clamped for eye-paired frames. The wrapped one buys nothing: every view already stays inside its part of the frame, and pairs depend on clamping at their edges. Frames should be sampled one way, clamped to the planes' edges, whatever their pairing.

Right now createObjectsLocked builds gpu_.sampler with linearSampler(GL_REPEAT) and gpu_.pairSampler with linearSampler(GL_CLAMP_TO_EDGE). drawViewLocked picks pairSampler when frame.pairing() is not EyePairing::None and sampler otherwise. releaseGpuLocked has to remember to release both. The view texts are moving from frameIn with a (left, top, right, bottom) vec4 to frameInColumns, frameInRows and plain frame. None of these should read past its part, and a view read through frame covers the whole frame. Repeat wrapping at the frame's edge would only blend in texels from the opposite side, so clamping is what every view wants. Once both cases want the same sampler, keeping two objects and a branch is just clutter.

My plan is to make the single gpu_.sampler clamped to edge and drop pairSampler from GpuObjects. That means its creation, its release and the pairing branch in drawViewLocked all go. The header comment then describes the one sampler, and the sampling source comment says the planes are sampled clamped. Tests should check that paired programs call neither frame, frameInColumns nor frameInRows. They should also check that custom view texts using frameInColumns still draw pairs through their own program.